Subscribing to a playlist address and updating subscriptions only work from the command-line tool today. The steps live in the commands' own code: downloading a list with its validators, checking that it still holds stations, and taking it into the catalogue inside one backed-up transaction with the guides its header names. Adding picked search results to the catalogue is also tied to the find command. A desktop or other front end should be able to do the same things and get the same results, including the rule that Ctrl+C leaves the catalogue as it was.

Right now the subscribe and update-subscriptions commands define everything themselves in an anonymous namespace. There is the Downloaded struct, holdsStations, downloadList, newValidators and a takeIn that calls Subscriptions::update and then Guide::followList. Each command then opens the transaction itself: it calls Catalogue::backUpBeforeWriting, creates a Transaction, calls Catalogue::createIndexes, writes and commits. The DownloadedList that saves a list to a temporary file and hashes it with SHA-256 lives in the command-line downloading code, and it takes a QNetworkAccessManager directly. None of this can run outside the terminal, because the download is bound to the progress-line download and the cancel path throws a FetchError meant for the command line.

The seam is already there. GuideUpdate's header declares Internet::Fetch, a std::function from Request to Answer that either shows progress on a terminal or runs quietly. I mean to move that alias next to DownloadedList in a new internet header, so that guides and lists share it. DownloadedList then takes a Fetch instead of a network manager. On the command-line side a small terminalFetch wraps the existing download, and the import path that builds DownloadedList from a given address switches to it.

The subscription logic moves into the subscriptions layer, which the command now reaches through internet/Refresh.h. That covers the Downloaded struct, downloadList taking a Fetch, newValidators, and two entry points that own the transaction. subscribeTo records the address and takes the first list in, or does neither. takeIn keeps the refreshed validators and takes in the changed lists. I considered a lower-level API that leaves the transaction to the caller, but then every front end would have to repeat the backup, index and transaction steps in the right order. Owning them in one place is the point.

Cancelling is the awkward part. The shared code should not throw a command-line string, so subscribeTo returns an empty optional when stopped, and takeIn returns fewer reports than lists. The command turns either case into its "stopped by Ctrl+C" FetchError through a small stoppedByCtrlC helper. The rollback itself has to happen inside the shared code, before it returns: an ended process must not leave a hot journal. The Interrupt object still lives in the command around the call. The empty-list check has to survive the move. A changed list with no entries is refused as NotAPlaylist and the stations are left alone, while an unchanged digest skips that check. The refreshed-only case, where validators change but not content, still needs a transaction even when no list is taken in. The guide refresh afterwards stays in the commands.

I am doing the same for find. Building the search-result playlist, dropping addresses that cannot play and importing under a category moves into Directory::addStations. It takes the cancel flag as a pointer, and the command keeps only its messages.

Tests should pin down a few behaviours with a fake Fetch and no network. A not-modified answer marks the list unchanged. An identical digest without the whole-list flag is unchanged, and with the flag it is not. A list with no stations throws NotAPlaylist. newValidators holds only for unchanged lists with a digest and a different etag or Last-Modified. A cancel flag set during takeIn returns short and leaves the catalogue untouched. subscribeTo records nothing when it is cancelled. addStations skips unplayable addresses.